When a new object is created from the objects area, its polygon color is hard-coded there: yellow for obstacles, red for porous media, aqua for water. Any other place that needs the color of a material has to repeat that mapping, and the copies can drift. Each material kind should get one consistently defined color that all code uses.

In TObjectsArea::btnNewObjectClick, the switch on TMaterialKind does two jobs. It builds the right definition (TObstacleDef, TPorousMediumDef, or TWaterDef for both mkWater and mkNone), and it also sets a local TColor that starts as clYellow and is overwritten with clRed or clAqua. The color is really a property of the material definition, not of this button handler. Other places that color polygons, probably loaders or property editors, would need the same mapping, so I want one helper that takes a TNerimObjectDefinition and returns its color. It goes in a new material_color unit that this file then includes.

After the change, the switch only creates the definition. The color comes from MaterialColor(definition), called after the definition has been moved into the polygon. The reference stays valid because the polygon owns the object. The helper has to return the same three colors for the same definitions, and mkNone should still come out aqua because it builds a TWaterDef. I'd add a test that checks each definition type against its expected color and checks that a newly created porous polygon is red.